The memo window's line that lists a person's other addresses can show the wrong person's addresses. Say you view someone who has other addresses, then someone who has none, or you view people while the line is switched off in the options, and later the options are applied (OK is pressed). The line can then come back holding an earlier person's addresses, and a right-click copy can offer them too. The line must always show the current person's other addresses, and stay hidden when there are none.

Today FillRecord writes the label only when showOthers is true and the address is storable_. showOthers needs other addresses to exist and the option to be on. So when the person has no other addresses, or the option is off, the label keeps the previous record's text. ApplyOptions then calls Show on IDC_OTHER_ADDRESS_LABEL with options.showOtherAddresses alone. Applying the options on their OK therefore brings back whatever stale text is still in the label. My fix is to write the record's others into the label whenever storable_ holds, even if that is empty and even while the line is hidden. ApplyOptions then shows the label only when the option is on and the label has text. That keeps one place that decides what the label says. ApplyStorable's note for an unstorable address must still win, so the write stays guarded by storable_ as before. While I'm here I'm also moving the Read(keys::...) calls over to ReadOption on the Options members.

The test should walk a sequence: a person with others, a person without, the option off for both, then on again for both. Each step writes the option, calls ShowMemo, then ApplyOptions. For each step it checks that the label is visible exactly when expected and holds "(b@x)" when shown. When the option is on but the line is hidden, the label's text must also be empty, because that text is what a right-click would offer to copy. The form must be shown first, or the children always read as hidden.